The two-server wire tests check that two Corvane servers sharing one database, SQLite or PostgreSQL, see each other's saves, refuse conflicting updates and never collide on adds. They only ever use a handful of clients. Nothing shows that many clients at once, more than one server holds, split across both servers and all adding records together, each get a distinct key. Nothing shows that afterwards they can all keep browsing. I want that load case covered on both engines. I also want this suite to name its engine instances the same way the other engine-parameterised suites do.

Today this wire test file defines its own enum Engine and hand-writes its INSTANTIATE_TEST_SUITE_P. That call has an inline lambda that maps kSqlite to "Sqlite" and kPostgres to "Postgres". A shared test header now declares Engine, BothEngines() and EngineName in corvane::test, and the concurrency and regional suites instantiate with them. If this file keeps its own enum inside the anonymous namespace, it would hide the shared one, and BothEngines() would not match the suite's parameter type. So I drop the local enum and instantiate with BothEngines() and EngineName. Test names stay the same. The include that brings the shared header in probably comes through pg_fixture.h, and that needs a look.

For the new case I take 150 clients. The test's own comment treats that as more than one server holds, which is worth checking against the server's slot count. Clients alternate by parity: odd indexes go to second_, even to first_. Each logs on as bob with the same arguments the other tests use, and each must get "Fields" from RequestTheTable before the next client connects. That way a failed logon or table open points at its index. I add std::vector for the client list and QSet for collecting keys.

Next, every client sends its Add before any reply is read, so the inserts really overlap across both servers and both engines' key generation. Each client then gets one reply, read with a 10000 ms timeout. It must be "Data", carrying the reply text on failure. Field 2 must be the client's own "c<i>" name, and field 1, the key, goes into the set. The set must end up with 150 distinct keys. The people table must hold kClients + 2 rows, meaning the two seed rows plus the 150 added.

Last, every client asks for "First" and must get Ann's record, id 1 and age 10. This shows no connection was dropped or left stuck after the burst. The long timeouts matter most for PostgreSQL under load. Since the test runs on both engines, the PostgreSQL instance still skips cleanly when no cluster is there, the same way the fixture already handles it.